Constructing a CIniReader from a C-string path plus a bool, such as a literal file name with false, silently picks the in-memory buffer constructor and reads the path text as INI content. Reading from memory should require an explicit, unmistakable opt-in, so that path-based calls always open the file.

CIniReader has two constructors. One is explicit and takes a const std::string& path with a defaulted bool log_notes. The other takes a const char* data and a std::size_t size. A call like CIniReader("x.ini", false) binds the literal directly to const char* and converts the bool to size_t, which is a standard conversion. Reaching the path constructor would need a user-defined conversion to std::string, so overload resolution prefers the buffer constructor. The reader then treats the file name as INI text, with a size of 0 or 1, and never opens the file. Nothing reports an error, because the in-memory constructor sets m_opened to true.

I will add an empty tag struct as the buffer constructor's first parameter, so a memory read cannot happen by accident. I prefer this to a named factory because it keeps the existing member-initializer constructor unchanged. CMyIniFileMem::LoadFromBuffer and the LogicLoad test fixture need to pass the tag. Any other in-memory callers across the project probably do too, and still need a look. In the header I also forward-declare CIniReader before CMyIniFileMem, so that take can name the class plainly instead of using an elaborated class specifier. A test should construct a reader from a string literal and a bool and confirm it reads the file. Existing in-memory tests should keep passing with the tag.